The AVX2 colour-conversion kernels convert each channel to 16-bit samples on its own and then assemble RGBA pixels from 128-bit halves. This means narrowing every channel separately, extracting upper halves and reinserting them, which costs more shuffle work per eight pixels than it should. This path runs for every pixel the converters emit, so the overhead adds up. I want the 256-bit kernels to produce the same RGBA output with less per-pixel work, keeping results bit-identical to the 128-bit kernels. That covers clamping to 0..65535, the -65536 floor, alpha of 65535, and pixel order, for both the colour and the grey paths.

Right now `toSamples` takes a `__m256` of eight floats. It raises them to at least -65536, truncates with `_mm256_cvttps_epi32`, and subtracts 32768. It then splits the vector into its two 128-bit halves, packs them with `_mm_packs_epi32`, and XORs with 0x8000 so the signed saturation becomes a 0..65535 clamp. `storeRgba8` receives three `__m128i` channels plus a constant alpha of all ones. It does four 16-bit unpacks and four 32-bit unpacks, then glues pairs back together with `_mm256_set_m128i` for the two 256-bit stores. The colour kernel calls `toSamples` three times, so each batch of eight pixels pays for three cross-lane extracts and three separate packs, plus two inserts at the end.

The cost sits almost entirely in the narrowing step. A 256-bit `_mm256_packs_epi32` packs two sources at once but works within each 128-bit lane. For that reason the code dropped to 128 bits for every channel. I can pair channels instead. Packing r with b, and g with a constant alpha, gives two registers that hold all four channels. Each lane holds the samples of pixels 0-3 or 4-7. After that the work stays in 256-bit lanes until a single cross-lane fix-up at the store.

So I'll reduce the per-channel helper to the float-to-biased-int32 part only: the max against -65536, the truncation, and the 32768 subtraction. I'll call it `biasedSamples`, returning `__m256i`. Saturation and the bias flip then move into `storeRgba8`, which takes three `__m256i`. Alpha needs care. I can't pack a raw 16-bit -1 anymore, because it has to pass through the same pack and XOR as the other channels. Packing 32767 saturates to 0x7FFF, and XOR with 0x8000 gives 0xFFFF, which is 65535 as before. Then unpacklo_epi16 of rb and ga interleaves r and g per lane, and unpackhi_epi16 interleaves b and alpha. The 32-bit unpacks of those give pixels 0,1 | 4,5 and 2,3 | 6,7. Two `_mm256_permute2x128_si256` with selectors 0x20 and 0x31 put them in order as pixels 0-3 and then 4-7. That replaces three extracts and two inserts with two lane permutes.

An alternative would be to keep per-channel packing and fix the order with `_mm256_permute4x64_epi64` after each pack. That still costs one cross-lane op per channel. Pairing channels in the pack is cheaper and keeps the cross-lane work to exactly the final two permutes.

The edge cases must match exactly. Inputs below -65536 are floored first, so the int32 result stays far from overflow. After the bias, they saturate to -32768 and flip to 0. Large values truncate, saturate to 32767, and flip to 65535. Values that overflow the int32 conversion become INT_MIN, which the bias subtraction wraps to a large positive value, so they clamp to 65535, just as before. `_mm256_max_ps` returns its second operand when the first is NaN, so a NaN becomes -65536 and then 0, with the same behaviour as the current code. Truncation toward zero is unchanged. The grey kernel passes the same vector for r, g and b, and that still works because the packs read each argument separately.

The call sites in the colour kernel and `grey` need updating to the new helper and signature. Nothing else in this file should depend on the old `__m128i` form, but I'd check that no other code uses `toSamples`. A test should compare the AVX2 kernels against the 128-bit or scalar reference over inputs that hit each boundary: below -65536, slightly negative, zero, 65535, above 65535, and NaN. It should check that alpha is 65535 for every pixel and that all eight pixels land in order. Distinct per-pixel values will catch any lane mix-up between pixels 2-3 and 4-5.